The Scene class has no way today to trace specular reflections. Users of the ray-tracing core can intersect rays and run diffraction accumulation, but they cannot follow a ray through several mirror bounces, cannot ask for exact image-method reflection paths to a receiver with occlusion tested on every leg, and cannot export first-order diffraction paths as explicit records. The Scene should offer these queries in the same two flavours as its other queries, detached and differentiable, and they should be reachable from Python, so that multipath propagation can be computed and optimized end to end.

The Scene header currently declares visibility queries and the diffraction accumulation entry points, both templated on `Detached` so that one declaration serves the detached and the AD flavour. There is nothing for reflections. There is also no path export for diffraction: callers get accumulated results, but they cannot get the individual first-order paths. The edge side is exposed only through `scene_edge_optix()` and `m_scene_edge_optix`, and the only thing it reports about its backend is the `edge_bvh_backend()` string.

I will add the reflection queries with the same templated shape as the visibility queries. `trace_reflections` runs one native launch and returns `ReflectionChain`, with the found chains optionally de-duplicated. In the differentiable flavour it re-evaluates the chains it found so that gradients are attached. A native launch cannot run inside a symbolic recording, so in that case it falls back to a single bounce through `trace_bounces`. `trace_bounces` expresses the bounces as lazy Dr.Jit arithmetic around `intersect()`, one record per bounce, which means it works inside recordings. Each query gets an overload without options, so common calls stay short. The two names are aliases over `ReflectionChainData`/`ReflectionTraceData`, which keeps the header readable. Because `trace_reflections` is the method that reaches both paths, both refuse with the prefix "Scene::trace_reflections(): ", through the shared `trace_refusal` helper.

The EPC queries need the image method with 1 to 8 bounces toward a receiver, which can be given once per lane or once for all lanes. Only the detached flavour actually searches for paths. There are three entries. `trace_refl_epc` lets each ray pick the reflecting triangles. `trace_refl_epc_field` computes the field of the paths found from rays. An overload of it takes `tx_position` and builds paths through the slot planes set in the options. I am not introducing a separate EPC object. Putting the queries on Scene keeps readiness checks (`require_ready`) and pipeline slots in one place. There is already a `m_reflection_epc_geometry_ready` flag that the queries can gate on.

For diffraction export, `trace_dfr_paths` goes from each state's source, over the midpoint of its edge segment, to each receiver. It has one slot per (transmitter, receiver, state), covering the first `max_paths` states. `tx_positions` only labels the paths. The detached flavour packs accepted paths into the first `count` slots. The AD flavour keeps slot = lane so that gradients stay aligned.

This work needs access to the edge hierarchy, so I will add a `SceneEdge` forward declaration, a `m_scene_edge` member, and a `scene_edge()` accessor. I will also add `uses_edge_hierarchy()` ("drjit", "hybrid") and `uses_edge_optix()` ("optix", "hybrid") so that callers stop comparing backend strings. `scene_edge()` dereferences its pointer, so `m_scene_edge` is probably only built when `uses_edge_hierarchy()` is true, and callers need to check that first. The build code still needs a look to confirm this. Other pieces go with this: the ray-batch entry rules (widths must match the origin count or be 1, the count must fit int32, count × max_bounces must fit int32 when slots are used, and a finite-ray mask), the Python bindings for options and result records inserted in the ordered core-type steps, and the Scene rows for reflection and EPC.

Tests should pin down several things. A mismatched width in direction, tmax or active should be refused with the "trace_reflections" message, and a single-entry width should broadcast. Rays with a non-finite origin, zero direction or non-positive tmax should be masked out. Overflow of count × max_bounces should be refused. `trace_reflections` and `trace_bounces` should agree on one bounce. Detached dfr paths should be packed in the first `count` slots while AD paths keep slot = lane. The EPC bounce range from 1 to 8 should be enforced. The two backend predicates should be checked for each of the three backend names.